Today every decoded video picture is copied into one packed memory block on the decoding thread before it is queued, even when the renderer could upload the picture's planes in the layout the decoder already gives. This costs a full copy per frame for YUV 4:2:0, NV12, P010, 10-bit planar and UYVY output. I want the queue to keep such decoded pictures as they are, so a consumer that can use them directly avoids the copy. Existing popFrame callers must still receive the same single malloc'ed block and the same format, size and colour facts as now.

Right now each AVStreamFrame holds a raw malloc'ed pointer that belongs to whoever holds the entry. Ownership is tracked by hand: pushFrame copies the entry into _frames and then nulls the caller's pointer, or calls freeFrameData when the entry is dropped. popFrame copies entries off the front, frees the stale ones, and returns the raw pointer along with the stored facts. The video side fills data through packPlanes420 and packUYVY, which copy every plane row by row while the decoder is still working. Keeping an AVFrame in the entry next to that raw pointer would need a second set of manual frees on every path, and the copies of the struct would be easy to get wrong.

So I make the entry own what it holds. data becomes a unique_ptr whose deleter calls std::free, because the block popFrame hands out is malloc'ed and the caller frees it that way. picture becomes an AVFramePtr, and the entry turns move-only. pushFrame moves the entry into the queue and resets it when it drops it. Stale entries are freed simply by going out of scope. I split popFrame into two pieces. takeFrame moves the next current entry out, or returns false and leaves the target untouched. handOut stores the facts and releases the bytes. If the entry has no bytes, handOut stores zeros and returns null, which matches the old empty result.

The video stream overrides popFrame and packs a held picture only at hand-out time, using avPackPicture. _queuePicture drops const on its picture, probably so it can take a reference to it. reportSeek has to be given picture->data[0] when the entry holds a picture. I still need to check that popFrame is virtual in the base class, and that the new direct-layout path chooses the same codes and colour values as before. Tests should check that popFrame output is byte-for-byte unchanged for each of these formats. They should also check that stale or dropped entries do not leak, that an empty or timed-out pop gives zeros and null, and that a failed pack does the same.